The morphology dictionary leaves too many real words unlemmatized or lemmatized wrongly. Unknown words that no prefix or surname rule covers, such as КОНВОЛЮЦИИ, РАСТУШЕВАЛИ and ВЕБСАЙТОВ, get no lemma. Missing patronymics (ГЛЕБОВИЧУ, ГЛЕБОВНЕ) get none either. Instrumentals the dictionary lists on their own (КЛЮЧОМ) stay separate words. Meanwhile МЕЛИХАН is taken for a short participle, and ВЫЧТЕТСЯ gets a lemma that cannot produce it. Search and highlighting need these words to share a lemma with their other forms, guessed forms included, and need no false guesses.

Today an unknown word gets a lemma only from a few narrow rules. A known word behind a prefix such as НЕ-, ПЕРЕ- or ПОЛУ- counts, and so does a surname built on a known word. `GuessedWordsAreFormsOfTheirLemma` already holds those guesses to one invariant: every form of the guessed lemma comes back as that same lemma, so the index and the highlighter agree. Loan words and new coinages fall outside all of these rules. So do patronymics the dictionary lacks. КЛЮЧОМ is listed as its own headword, so it keeps itself as lemma even though it is plainly a form of КЛЮЧ.

The broad fix is to guess by analogy. I will find the known forms that end most like the unknown word and give the word their paradigm. The index for this is all forms sorted by key read backwards, plus, for each lemma, the stem its paradigm shares; the paradigm's endings follow the stem. I considered hard-coding suffix rules, or reusing the affix flags directly, but either would need a rule per ending family. An ending index learns the families from the dictionary itself. The cost is that it needs guards. A lone voter, a weak voter (a short form) or a split vote must give no guess. A guess whose lemma's built forms do not include the word must be refused. That last check is what stops ВЫЧТЕТСЯ: read as ВЫ + ЧТЕТСЯ it spells ВЫЧЕСТЬСЯ, whose forms lack it. Names such as МЕЛИХАН must not ride the short-participle pattern of ЗАПИХАН. A supplement variant like ПИКСЕЛЫ should keep resolving to ПИКСЕЛЬ rather than to some analogy.

Joining instrumentals is a separate, narrow rule. It applies only to nouns in -Ж, -Ш, -Ч, -Щ, -Ц whose -ОМ/-ЕМ form is listed alone. A lookalike such as ТОЛКОМ must stay its own word. Beyond this test, the table layout gains the two arrays, and validation has to cover them. The stats tool has to count their bytes. Golden lists should take only words the tables know, so that better guesses don't read as regressions. The corpus tool should check the invariant over all guessed words.

In this test I pin down several cases. The first lemmas for the analogy words and the patronymics must be right. The instrumentals must join their noun. МЕЛИХАН and ВЫЧТЕТСЯ must get no guess, and ПИКСЕЛЫ must map to ПИКСЕЛЬ. The round-trip invariant must hold for КОНВОЛЮЦИЕЙ, РАСТУШУЕТ, ВЕБСАЙТАМИ and ГЛЕБОВНЕ, so that each yields exactly one lemma.